The diagnostics steps (target shape, time axis, leakage hints) each compute their figures from the in-memory pandas frame and build the report section in one call. Another source of figures, such as a Dask frame's passes, can reuse only part of this. The time axis is exposed halfway and target records go through a callback. Leakage cannot be reused at all, since it either runs natively as a whole or calls the Python method. Every step should accept figures from any source and assemble the same report, so the out-of-core path and the pandas path produce identical diagnostics without duplicated assembly logic.

Right now `target_diagnostics(in)` wraps `target_records` with a `TargetRecord` callback. That callback computes skew, kurtosis and zero share per target straight from `in.df`. `time_axis(in)` chooses the axis, infers the frequency through `axis_frequency`, and hands lambdas over the index to `describe_axis`. Those two helpers are public so an outside caller can set `out.ts_df` and `out.inferred` itself and supply its own facts. `leakage(in)` either takes a finished result from the native path or calls `_leakage_hints_per_target` per target. So each step has its own ad-hoc seam for other sources, and leakage has no seam at all.

I want one shape for all three steps. A producer gathers the raw figures from the pandas frame, and a builder turns those figures into the report section. For targets, that means a vector of skew, kurtosis and zero share, one entry per entry of `target_cols`, in order. For the axis, it means the chosen frame, the stamp count, a lazy `infer`, and the facts. For leakage, it means the candidate labels plus per-target dicts of correlated (|r| >= 0.99) and identical features. I could instead keep adding callbacks in the style of `TargetRecord`, but a callback ties the producer to the builder's iteration. Plain data lets a Dask pass compute everything in its own passes and then call the same builder. `describe_axis` and `axis_frequency` can then become internal. `reported_alias` stays public because a Dask producer still needs to name an inferred frequency the way the report does.

Moving work out of the function changes lifetimes. The axis lambdas used to capture `index` by reference. Now they outlive `axis_figures`, so they must capture the index by value. `infer` still captures `in` by reference, which is fine only while the Input outlives the figures. The builder has to keep the old guards. With no axis or zero stamps it returns only `ts_df` and a base quality of 1.0. A given freq wins, and fewer than three stamps never infers, so `infer` is not called then. For leakage, when an overriding `_leakage_hints_per_target` decides, its scores and reasons are stored in the figures as finished hints and passed through unchanged. Otherwise the builder writes the name-based reasons and applies the correlation and identity penalties inside guarded blocks. A label whose text raises then drops its reason together with its penalty, and the score goes through `_pct`. With no targets, the figures stay empty and the builder loops over nothing.

Callers must change as well. The entry that runs the steps has to call the producers and then the builders. The Dask path has to build these figures instead of calling `describe_axis`. The native leakage code probably needs to fill the figures rather than return a finished result, and that still needs a look. I use `targets.at` when building per-target records, so a producer that yields too few entries fails loudly instead of reading past the end.

Tests should pin several things. Pandas-path output must be unchanged for one target and for several targets, with records matched to their targets in order. The frequency behaviour must hold for a given freq, for fewer than three stamps, and for an empty axis. Leakage needs coverage for the overriding-method path, the penalties for correlated and identical columns, and a label whose repr raises.